The test helpers are spread out. The annotated-hex byte builder is declared as a loose global, HexBytes, in the scripted-peer header. PDU builders and the closed-port helper are duplicated across test files. I want them gathered into shared test support with one naming style, so every test, including the print-command tests in this file, uses the same helpers under the same names.

This print test file builds its expected byte vectors with HexBytes. That is a free function declared in the scripted-peer header, which ignores blanks, line ends and "//" comments. It is used for the N-SET command group, the data-set tail, and the oversized JPEG header in JpegPicturesDecodeIntoGreyOrColourBitmaps. The declaration is moving into a testsupport namespace as hexBytes, and the peer header brings it in with a using-declaration. So the old capitalised name stops resolving, and every caller has to switch to the lowercase spelling. The buffer, hostile-peer and DIMSE script tests are being converted the same way. The port and PDU helpers move as well.

Here I only rename the three call sites. The hex text stays byte for byte, comments included, so the expected vectors do not change. I probably don't need a new include, because this file likely gets the name through the scripted-peer header, but that is worth checking against its includes. I am not adding a local alias for HexBytes, because the aim is one spelling across the suite. The existing assertions are the check: the N-SET prefix and tail match, and the 60000 x 60000 JPEG is still rejected. If the parsing moved without changing, these keep passing.